When diagnose runs, it reads the preference section from live settings twice: once in the caller, and again inside the routine that reports on sections and windows. This extra read is wasteful. The two reads could also disagree, so the report might contradict itself. Diagnose should read the section once and report it consistently.

Right now DiagnoseLive calls CopyLivePreferences just to test whether it returns null. It then reports "present" or "absent (the next start builds it)" from that test and throws the copy away. RunDiagnose already holds a `live` pointer, which probably comes from CopyLiveBlock, and that function simply returns CopyLivePreferences. So every diagnose copies the whole preference block twice. If the section appears or disappears between the two copies, the page section and the "sections and windows" report describe different states.

I'll have the caller pass a bool, preferences_held, and call DiagnoseLive(live != nullptr, font, &problems). I considered passing the PreferenceBlock pointer itself. I'm not doing that because DiagnoseLive only needs presence, and a bool keeps the interface minimal. The header comment needs updating to say that CopyLiveBlock has already done the check. The server section is still copied inside DiagnoseLive, since only that function uses it. A test should show that the "preference section" value follows the caller's answer in both the present and absent cases.